Staging a file atomically today takes one contiguous buffer. Callers whose output comes as separate parts, such as a header and a large body, must first copy the parts into one buffer. They should be able to stage the parts directly, written in order. A failure should still leave the old file in place and no temporary file.

StagedFile::Stage currently takes one span. It abandons any earlier staging, checks the path, opens a temporary file and writes the bytes with WriteAll. On failure it calls Abandon and returns false. The CLI's write_output would like to write a header and a decoded body without first joining them, since the body can be large. I will add an overload that takes a span of spans and loops WriteAll over the pieces. Each failed piece leads to the same Abandon-and-return path. The single-span Stage becomes a thin wrapper that passes a one-element array. This way the path checks, temp-file creation and cleanup stay in one place and are not copied.

An empty piece should pass through WriteAll harmlessly, but I need to check that WriteAll accepts a zero-length span. The callers pass a default empty body. The header declaration needs the new overload. A test should stage pieces including an empty one, commit, and compare the target with the concatenation. Using a write op that fills up, it should then check that Stage fails with ENOSPC, the old contents remain, and only one entry is left in the directory.